Today each job's agreement figures against the measured curve have to be checked job by job. There is no way to see all jobs ranked by how well they agree, or to save that ranking as plain text for later work. I want a ranking that puts the best agreement (lowest R-factor in k) first. Jobs with no figure go last, and equal values keep the order the jobs came in. The ranking should also write out as a tab-separated table with a header line, one row per job, whose fields never break the layout.

I am adding a small non-GUI class, RankingTable, next to AgreementFigures. It collects one row per job: the job name, the input name and the figures. It can return the rows sorted, and it can render them as text. Sorting has a catch. A job with no common points has rK as NaN, and NaN compares false with everything. A plain less-than comparator would then break strict weak ordering and scatter those jobs through the list. So before() first compares hasK() and puts jobs without a figure after those with one, then compares rK. I use std::stable_sort so that ties keep their insertion order, which is what users expect.

The text output is a header line followed by one line per sorted row. A job or input name could contain a tab or a line break and shift the columns, so field() replaces tab, newline and carriage return with '?'. Numbers that are not finite print as "nan", which keeps the columns numeric-friendly. The GUI ranking model and window will probably build on this, and they get their own tests.

Here the test should pin down three orderings: plain ascending, NaN rows sorted last, and ties keeping their order. On the text, it should check that the line count is the row count plus the header plus the trailing empty piece after the final newline. It should also check that the input "in\tput" comes out as "in?put", that the best row's rK matches its number, and that the unset scaleK prints as "nan".